In the car windows, keyboard users are left behind. In the two lists that move entries between sides, there is no keyboard way to select the whole list at once. The stats option group (optStats0–2) also behaves poorly from the keyboard. Each radio button is its own Tab stop. The arrow keys do not move the choice within the group, so choosing the copy option, and with it enabling the car drop-down, takes the mouse. Ctrl+A should select a whole list. The option group should act as one Tab stop, its chosen option, and the arrows should step the choice round the group.

Today the view test for the car windows covers only mouse clicks and double clicks moving entries, and clicking the option buttons. Nothing shows that Ctrl+A on a list selects all rows. Nothing shows that the radio buttons share one Tab stop. The OptionButton group probably needs to know which member is the Tab stop: the chosen one, or the first that can be chosen when none is. It also needs a way to step the choice by the user, skipping disabled members and wrapping past the end. The Qt side then has to mirror this. Tab focus goes only to that member, and Down/Right (and presumably Up/Left) call the step, move focus and raise the same events a click would, so that cboCars enables when optStats2 is picked. I would put this in the platform option group rather than in the form. The form already reacts to option changes, so it gains the arrows without knowing about them.

For the view test, I extend the list test. After the double click moves an entry back, Ctrl+A on the left list should leave three rows selected. In the copy-option test, key events need a focused, active window, and waiting only for exposure is not enough for hasFocus checks. So I call activateWindow and wait for qWaitForWindowActive. Then I check three things. First, optStats0 and optStats2 lack Qt::TabFocus while optStats1 is chosen. Second, Down from optStats1 chooses optStats2, enables the cars box, moves focus there and gives it the Tab stop. Third, Right from optStats2 wraps round to optStats0.

The model-level test, with a disabled member and backward steps, belongs beside the other OptionButton tests.